The main window has no way to verify the bookmarks' links as a whole. The banner needs a "Check links" button that drops down a menu with the whole-tree commands: check all links, check, stop the verification, and delete all broken links. Checks run in the background. They must not run while the tree is owned by the save at exit, and no result may land in the tree once the program is closing. If a close is refused, checking must work again. The HTTP test behind it comes from the platform services.

Right now the window's only link check is Checkurl1Click, which verifies the focused bookmark. Nothing covers the whole tree. A verification engine, a host adapter for the form, a menu and a platform URL tester are coming in alongside, and the window only has to wire them together. The tester lives in PlatformServices, so the window can't build anything until FormCreate hands over the services. That is why the creation goes into a separate createLinkChecks called from FormCreate, not into the constructor. It builds the CheckLinksMenu and connects its four actions to window slots. It connects btCheckURL to show that menu with PopupBelowControl. Then it makes the host and the LinkVerification over m_tree and the tester, and lets the verification watch the model through nodeFromIndex.

I keep the menu's actions going through thin TForm1 slots rather than connecting them straight to the verification object. That gives one place for the guards. Check all, check and delete-broken all touch the tree, so they refuse while m_treeBusy is set, the same flag the exit save uses. Stop is always allowed. Every menu slot also tests that m_linkChecks exists.

Lifetime is the subtle part. The verification runs threads that touch the tree and the menu. The destructor deletes the central widget, which holds the tree, so m_linkChecks has to be reset before that, so its threads are waited for while everything still exists. The host is declared before m_linkChecks, so it outlives it during the normal member destruction. Closing also needs care. closeprogram shuts the verification down before the save, so no result arrives mid-save. If the save refuses the close, closeprogram calls resume. The old body moves into saveForExit.

Tests should pin down four things. Checks are refused while the tree is busy, but stop still works. Destroying the window with a check in flight waits without touching a deleted tree. A refused close leaves verification usable again. The slots do nothing when called before FormCreate.